When memory runs out, ddhost reports it as a generic module failure, or the failure is lost while the module loads. It should answer with a single "ddhost: out of memory" line, whether the shortage happens in the host or in the module. The user then knows memory was the cause, not a bad module.

runReportingFailures catches std::exception and writes "the module failed: " plus what() to err. A std::bad_alloc therefore reads as a module fault. The message also carries whatever what() text the library gives, which says nothing useful. I want a separate catch for std::bad_alloc, placed before the std::exception catch. It writes "ddhost: out of memory" and falls through to the same failure status. The host and the module can both throw it, so one answer for either is right. ModuleLoadError still rethrows first and keeps its place. The header comment has to name the new message as well.

Other parts need to produce bad_alloc for this to show up. ModuleLibrary turns a dlopen that fails with ENOMEM into bad_alloc. The module's exports that hand out objects or register the module throw it when start-up ran out of memory. The registry's statusForError throws it for ENOMEM. A test should check that a bad_alloc thrown from the work lambda gives exactly that one line and the failure status. A ModuleLoadError should still pass through.